The dynamic checks command runs silently after printing "Running ..." and finishes with only "Process complete." No sign of progress appears while it runs, and afterwards the user has to go digging in the run folder to find the generated tests, execution results and log, and to see how many tests there were. The command should show progress during the run, unless quiet mode is on. At the end it should print a short summary giving the run folder, the files it produced and the tests, in the same way as the other run commands.

Right now Process loads the page data, prints "Running ...", opens a FileLog at dynamic_checks::LOG_FILE inside a scoped block, runs the dynamic checks to completion and then prints "Process complete." That is all the user gets. The sibling commands (custom tests, static checks, feedback, scrape, standard checks) are being moved to a shared pattern. They build a CommandProgress from base.quiet, all but standard checks begin a named phase before the long-running work, call Finish afterward, and then hand run_summary::Print a list of lines. I want this command to follow the same pattern so the output looks the same across commands, instead of writing my own status printing here.

I'll start the display and a "Dynamic checks" phase before the log block and call Finish after the block closes. That way the log is flushed and destroyed before the progress output ends. The summary lists the folder, then the generated file, AI_EXEC_RESULTS_DIR and the log file, then a tests line. Unlike custom tests, this command has no test list in memory, so I'll read the tests back from the generated file with TestCasesIn. That probably needs the test case folder header. A test should check that quiet mode hides the progress output, and that the summary behaves sensibly when the generated file is missing or empty.